For demonstrations we want to show how client applications react when the virtual camera disappears and comes back. Right now the only way to do this is to restart the whole program, which is slow and looks bad in front of an audience. Sending SIGUSR1 to the running process (for example "pkill -USR1 veskaroo") should unplug the virtual camera if it is present and plug it back in if it is not, logging which happened. Nothing else about the virtual camera should change.

Today install() creates the virtual camera and keeps it in g_virtualCamera, and virtualCamera() hands it out. Nothing outside the GUI can change whether it is present. The camera already has isPresent() and setPresent(), so the toggle itself is one call. The real work is getting a signal to trigger it.

I can't call setPresent() from inside a signal handler. It runs on an arbitrary thread at an arbitrary moment, and only a handful of calls are allowed there. Qt objects, qDebug and camera state are not among them. So I use the self-pipe pattern. I create a socketpair with SOCK_CLOEXEC so the descriptors don't leak into children. The handler only write()s one byte to one end. A QSocketNotifier on the other end, parented to the application, reads the byte on the GUI thread. It then flips presence and logs "plugged in" or "unplugged". Each signal writes one byte and each activation reads one byte. If several signals arrive close together, the notifier should fire again while bytes remain, so every signal still counts as one toggle. I install the handler with sigaction and SA_RESTART after the notifier exists, so interrupted system calls elsewhere are restarted.

The new static function returns early if there is no virtual camera. It also returns early if the pipe is already set up, so calling it twice is harmless. If socketpair fails it quietly does nothing. The header gets a declaration with a comment saying to call it on the GUI thread. main() calls it right after install(). A test should send SIGUSR1 twice and check that presence flips and then returns to its original value.